When a voice message is being recorded and the disk fills up, the file quietly stops growing. Recording goes on, and the caller still gets the stream and the beeps. The code that started the recording never learns of it, so it cannot end the call, and the caller keeps talking to nothing. The requester should be told once when the message's file can no longer be written.

Today the voice message job handles a failed append in RecordCallerBlock. It only returns early when the converter failed and the write did not. When the write itself failed, meaning a full disk, it carries on feeding the call's input near silence with the beeps. Nothing reaches the caller of RecordSkypeMsgStart. I want the requester to pass a callback through the driver. It would go into the start request, then CVoiceMessageJob::Start, so the job can fire it on the first write failure. Then the requester decides whether to end the call. The job should not hang up on its own, because ending a call is not the audio layer's business.

The callback runs on the audio thread, so the docs have to say that. I'll clear it with std::exchange so it fires once even though every later block fails too. It defaults to empty, and that still needs handling. Space that returns later must not resume the file, or the message would have a gap in its middle. The CCallAudioRequests interface, the forwarding class and the test fake all take the new parameter. A test should check that the notice fires once and is carried to the requester.